The automatic signalman can still lock up a shift. Seed 11, shift 5, level 5, played under LMR rules with auto on, jams when a down train is let up to the inner home across the road of a departure from the sidings that is still waiting for its line. The two then block each other for good. The shift should run to its end, with every train that came in moving on within the hour. That day should be covered by the regression test.

The lockup regression test currently loops over four days, each given as seed, shift and level. It always plays "rules BR" because the rules string is hard-coded into the Play command. The new failing day is seed 11, shift 5, level 5 under LMR. So each Day needs its own rules name, put into the command in place of the fixed "BR". The four existing days keep "BR" so they replay exactly as before. The comment listing each old lockup also needs one more clause describing this case.

The fix itself goes in the signalman's leg setting. A sidings departure worked before this train can still be standing on sections 18–20 with its next box, 3 or 4, showing train on line. That departure's road crosses section 8. If the down train is cleared from the home signal (49 or 50) to the inner home, it ends up standing in the departure's way. It then waits for points the departure's road holds, and neither train can move. Holding the down train at the home until the departure has gone breaks the loop. Trains bound for the yard line are left alone, since they are not part of this conflict. The test has to pin down two things. The LMR day must reach a "rating: " line, and every train that came in must move on within the hour. The existing BR days must still pass under their unchanged rules.